The test DrawingFillsAnyPagedDeviceOfAProgramWithAWindow builds a QGuiApplication using the default platform. On machines without a display, such as headless CI runners, this can abort or fail. The test should run the same way with or without a display.

The test currently passes only the program name, with an argc of 1, to QGuiApplication. Qt then picks its default platform plugin. Where no windowing system is reachable, that probably makes the application constructor fail before any drawing happens. The test only needs a paged device to draw the patch sheet into. It does not need a real window, so the offscreen platform is enough. I can pass "-platform offscreen" on the argument vector the test already builds. That keeps the fix inside the test and leaves the environment alone. Setting QT_QPA_PLATFORM would also work, but it could leak into other tests in the same process.

Each string has to live in its own writable char array, argc has to be 3, and argv still ends with a null pointer. QGuiApplication keeps references to argc and argv, so both must outlive app, which they do as locals in the test body. What the test asserts about the drawing stays the same. It should still pass on a machine that has a display.